Several test files each carry their own copy of small file helpers: one writes bytes to a path, creating parent folders; another reads a file back; another lists the files under a folder. These copies can drift apart. Worse, the writer checks its open with QVERIFY inside a void function, so a failed write only leaves the helper while the test goes on against a fixture that was never made. I want one shared set of these helpers for all the tests. A failed fixture write should stop the test at the line that asked for it.

Today this file defines its own writeBytes in its anonymous namespace, next to customer() and tree(). It calls mkpath on the parent folder and ignores the result. It then opens the file, wraps the open in QVERIFY and writes the bytes. Another test file has the same writeBytes plus a readBytes that returns "<missing>" when the file cannot be opened. A third file has both of those plus filesIn, which walks a root recursively, including hidden files, and returns sorted paths relative to the root. Copies of the same helper are likely to diverge over time.

The bigger problem is QVERIFY inside a void helper. QVERIFY only returns from the function it sits in, so a failed open records a failure and returns from writeBytes. The calling test slot keeps going. It builds a DataFolder and runs CreateDataFolders or SettingsFilesPresent on a fixture that is not there, which can add misleading failures after the real one. The data-driven loop in the settings-files test has the same trouble on every file it writes.

I plan to move these helpers into one shared header under a testfiles namespace. writeBytes returns a bool instead of asserting. That keeps QTest macros out of the helper, and every caller wraps the call in QVERIFY inside the test slot itself, so a failure returns from the slot right where the fixture was asked for. I prefer this to turning the helper into a macro or using QTest::currentTestFailed() after each call: the bool is explicit, reads naturally at the call site, and works the same in this file's loop. readBytes and filesIn move unchanged in behaviour, and I intend to keep the "<missing>" sentinel so comparisons against an absent file still print something readable. customer() and tree() are specific to this file and stay here.

A few cases need care. Some tests deliberately write a file where a folder belongs, such as "/PIActiveAccounts" here and "/Backup" and "/Templates" elsewhere. Those writes must still succeed, because the parent is the existing test root. The shared writeBytes should probably report false when mkpath or the open fails, and perhaps when the write is short, so a broken fixture never passes silently. The bytes themselves, such as customer records and the record cut short at 200 bytes, go through unchanged.

Every test file that had its own copy needs the include and the switch to the testfiles:: names. The test build setup probably needs a look so the new header is found. Afterwards no local definitions of these helpers should remain to shadow the shared ones. The existing tests already pin down the folder creation and restore behaviour. What a check should add is that a write into a path that cannot be created fails at the QVERIFY in the slot rather than further down.